The player tests misbehave under sanitizer builds and produce unreadable output. The thread-count check in the camsim MJPEG test miscounts when a sanitizer is active. Failing parameterized cases also print raw struct bytes, not a recognizable case name. Both should be fixed so failures are diagnosable.

MjpgFramesAndAudioArriveIntactAndStopRunsInOrder takes ThreadCount() as a baseline right after StartCamsim, then constructs a CMJpegPlayer and later compares against that baseline. Under a sanitizer, the runtime spins up a helper thread of its own the first time a thread is created. If that first thread is the player's, the helper shows up between the two counts and looks like a leaked thread. Rather than loosening the comparison or special-casing sanitizer builds, I create and join one empty std::thread before taking the baseline. That brings the helper into existence early, and on non-sanitizer builds it costs nothing. I should still check that nothing else in the test starts threads lazily the same way.

The PlayerFaults parameterized test uses FaultCase structs. Without a printer, gtest dumps their bytes in failure messages. I'm adding a PrintTo overload next to FaultCase that writes c.name. The M4vFixture header gets the same treatment.